The connection-update paths (bulk insert, single add, single delete, bulk delete) already hold the switch instance and its shared-memory handle, yet they call the C entry points for adding and removing a PID. Those entry points look the segment up again through a global. This is a second lookup done while the write lock is held, and it can disagree with the instance the caller locked. These paths should work on the handle the caller already has, and trace output and return values should stay as they are now.

Today insert_devices, addPidToVorel, delPidFromVorel and delPidListToVorel each take c->rwlock on the instance c and then call con_addpidtodb or con_delpidfromdb. Those wrappers fetch the segment through vorel::shm() and the header through getVorelHdr(). So the store they touch is the process-wide default, not necessarily c->shm_handle. For delete there is already vorel::remove_pid(h, pid, sync_peers). For add I am moving the body into vorel::add_pid(h, pld, sync_peers), which gets the header through header(h), and leaving con_addpidtodb as a thin extern "C" forwarder over vorel::shm(). That way C callers keep working and nothing has to change for them.

At the call sites I pass c->shm_handle and keep the same sync_peers values: initial_load ? 0 : 1 in the bulk insert, 1 for single add and delete, 0 for bulk delete. I also keep the same handling of results: the ignored return in bulk insert, rc < 0 in add, and the nullptr checks on delete. To keep trace names stable, add_pid traces under the old name through the _AS macros.

The existing error text in delPidFromVorel still says con_delpidfromdb, which matches the traced name, so I leave it. A test should add and remove PIDs on an instance and check that the header's total_pids and the domain lookup match what the old C entry points produced on the default handle.